After a successful enrol, the command always says the running service picks the new identity up within seconds, even when no daemon holds the data directory. With nothing running, that message misleads: nothing will pick the identity up until the service is started. Enrolment should check whether a daemon actually runs on the data directory and, when none does, say so and tell the user to start the service.

Today, once enrol_collector succeeds, run_enrol_steps prints "✓ Enrolled as … to …" followed by a line promising that the running service picks the identity up within seconds. It never checks that a service runs. When nobody holds the data directory, the new identity sits unused until someone starts the daemon, and the message hides that. The lock machinery already knows who holds the directory, and lock_holder from the store-lock header reports the holder's kind. So I'll add a daemon_runs hook to EnrolServices, the same way identity_exists and the other neighbours are injected, rather than reading the lock inline. Tests can then say "no daemon" without a real process. The default fills it with a lambda that is true only when a holder exists and its kind is LockHolder::Kind::Daemon. Another enrol command holding the lock therefore does not count as a daemon.

The hook is optional. When it is not set, I keep the old wording, as the header comment promises, so existing test setups behave the same. When it says no daemon runs, I print the enrolled id and server and point at `sudo systemctl start` with kServiceUnit, then return early. Tests should cover both branches: an injected false must produce the "No daemon runs" text with the unit name, and true or unset must keep the running-service wording.